Deep recursion in statements or in walks over values such as eval and Equal currently ends the whole process with "stack overflow, stack too small or infinite recursion". It should instead raise that message as an ordinary user error, so traperror can catch it and the session continues. Calls should also stop leaking their local cells on normal return.

Right now StackGuard is an out-of-line function that compares the current stack address against StackBottom, StackSize and the heap bounds, and on failure calls notimpl, which kills the process. I want it to call userror with the same text, so the failure unwinds like any user error. Since the guard runs on every statement and every recursive value walk, I'll move its body inline into the header and leave only a [[noreturn]] StackOverflow out of line. That keeps the common path cheap and the error path out of the frame. For the same reason I'll mark evalTABLEREF, evalCATENATE and paramTypeError noinline, so their local buffers don't enlarge every recursive frame.

Once the process survives, leaks matter more. I want callProc to free local cells on a normal return, but only if no cell escaped during the call. So I'll add a LocalCellsOut counter. A CellOut wrapper bumps it wherever a cell may be kept: evalLOCAL returning an unassigned or procedure-valued cell and evparloc, while EvalLexicalName bumps it directly. Reading or assigning a cell's value does not count. An Activation records the counter at entry, and releaseLocals(true) frees the cells only if the counter has not moved. args must become a copy, since the sequence itself goes back to the free lists. The test should replace the death checks with userErrorOf over Equal, eval, copy and hashalg, check that traperror catches the error, and check that args is an equal but distinct copy.